When a command file is written for an angular spectrum, the Bragg angle on its calibration line comes from a separately stored value rather than from the spectrum's own angle at its first channel, so it can disagree with the data. The tries-per-bin value on the indexing line also comes from the fit object rather than from the search settings that a reader restores. Both lines should reflect the real spectrum and settings.

Today `IniWriter` writes `s.BraggAngle` as the last field of the angular calibration line. That field is kept apart from the spectrum data, so it can go stale. The angle that matters is the x value at the first channel, `s.X[s.First]`, so I write that instead with the same `R(7, 4, …)` formatting. `First` is an int used as an index, so I clamp it into 0..`MaxChannels` before converting to `std::size_t`. This guards against a bad or uninitialised `First` indexing out of range, though I still need to check that `X` really has an element at `MaxChannels`. In the test I set `s.X[s.First]` instead of `BraggAngle`, and keep both the 10.0000 case and the 152.25 case. The second one checks that angles of 100 degrees and more still print wider and never as asterisks.

For the indexing section, the first phase's line currently writes `IndexFitObj->TriesPerBin`. That value belongs to the fit object. The reader restores the global search setting `TriesPerBin`, so the file should carry that setting. To prove the writer takes the value from the settings and not from the fit object, the test gives the two different values: 1 on the object and 3 globally. It then expects 3 in the output.